Some loop bodies in the schema compile tests are single statements written without braces, such as the range-for in the AcceptedForms test and the two loops in the NestingIsBounded helper. Every loop body should be braced for consistency and so later edits cannot silently fall outside the loop.

In the AcceptedForms test, a range-for over a list of JSON schema strings runs a single EXPECT_TRUE(compile(json)) << json without braces. In NestingIsBounded, the nested lambda builds its string with two unbraced for loops: one appends the not-wrapper prefix depth times, and the other appends the closing brace depth times. The behaviour is correct, but unbraced bodies go against the usual brace-everything style. They are also a trap: a second statement added under the loop would look like part of it without being part of it. EXPECT_TRUE is a macro, which makes an unbraced body around it a little more worrying to read.

The fix is to wrap each of these bodies in braces and change nothing else. I am not rewriting the lambda, for example with a string repeat, because the goal is style consistency, not restructuring. The asserted values stay the same, including the HMI_E_SYNTAX expectation for nested(600). No new test is needed. The existing tests should simply pass unchanged. Other tests in this file, and possibly other files, probably have the same pattern and deserve a look.